Opening a project currently means the project loader reaches into each module's user-code fields itself, and reads the generated .h and .cpp files with its own helper. Reading a module's kept user code at load time should belong to the module, like reloading does, so the project layer stops handling region extraction and module internals.

Today Project::Load runs a file-local TakeUserCode twice per module, once for the .h file and once for the .cpp file. It passes in m.headerUserCode, m.headerTime, m.sourceUserCode and m.sourceTime. That helper reads the lines with platform::ReadTextLines and returns quietly when the file is missing. When ExtractUserCode reports a complete region, it takes the code and the time. Otherwise it adds a warning and leaves the stored time alone. This duplicates what Module's own ReloadUserCode machinery already does beside ReloadFrom, and it makes the project loader include the user-code header, text_file and paths.

I mean to give Module a public TakeUserCode(folder, warnings) that builds folder + name + ".h" and ".cpp". It sits next to ReloadUserCode and is backed by an anonymous-namespace TakeFrom in that file. The time is still taken only with a complete region, so a damaged file gets read again once the user mends it. Unlike ReloadFrom, this path ignores the stored times. The project side shrinks to a single call per module and drops those three includes. The user_code include moves under designer/codegen. I also document in the header that the writers belong to that codegen layer, which the model files never include.

A test should pin down three cases. A missing file changes nothing and gives no warning. A complete region sets both the code and the time, even when the file is older than the stored time. An incomplete region keeps the code and the time and adds exactly one warning.